The board layout and cut list size every panel from the model's outer dimensions, not from the boards that actually get cut. Front, rear, top and bottom all show 45 cm long, though they sit between the two side boards. The sides show the inner height (35,4) as their breadth, though they cover the full height. Anyone cutting from the sheet drawing, the SVG, the JSON layout or the cut list would saw wrong parts. Every panel should carry its real board's size, with captions, cut lines and saved positions following from that, including for sloped boxes and ports.

Today the panel set fills each panel's width and height from model quantities. With the default design and kerf 6, the front is 106.2 by 135 scaled units (35,4 by 45 cm at three units per centimetre), and the top is laid out turned at y 141. The sides come out 180.6 by 106.2, so 60,2 by 35,4. The captions and the cut list follow suit: "l:45cm" for front, rear, top and bottom, and 35,4 as the sides' breadth. A sloped box's sides already use the real side boards (60,2 along the bottom, 39 high), so the square default case disagrees with the sloped one.

The cause is that the default sizes come from the outer box rather than from how the boards join. Front, rear, top and bottom sit between the sides, so their length is 45 minus two board thicknesses of 1,8, which is 41,4. The sides cover everything, so they are 39 high. I want each panel to be the bounding rectangle of its real board and to take that rectangle from the board builder. I could subtract thicknesses inside the layouter instead, but that would duplicate the joint rules in a second place and would drift as soon as slopes, differing thicknesses or a port cut come in. Where the box cannot be built, the classic sizes with the port cut probably still have to serve as a fallback. That needs a look in the builder.

These tests assert concrete sheet output, so a lot of expected values move. The front panel becomes 106.2 by 124.2, the top goes to y 130.2, and the right side to x 503.4 with height 117. The cut lines recompute from those edges: the first vertical cut at 109.2 now stops at 127.2, and the later cuts shift to 257.4 and 313.8. The SVG front rect gets height 124.2, and its tspan reads "l:41,4cm" with the user's separator. Positions in JSON and SVG still always print with a dot, while the captions follow the separator. That is why the new lengths go through under().

The cut list changes its rows. The four boards between the sides show the l value, and both sides show 60,2 by 39. Because 39 is whole, it prints without decimals. I have to keep the column alignment, so the padding before the length column shortens to match the wider value, as it already does for the sides' 60,2. The "Turned" column stays as it was: only the top is turned.

Other places feel the fractional sizes. The window test sees the panel widgets round to 106 by 124. The saved layout string for the top becomes "130,2x0x1", following the separator, rather than a whole number. The panel set tests must compare with EXPECT_FLOAT_EQ, since computed sizes no longer match literal single-precision values exactly.

The tests should pin down the default dimensions and captions in both separators. They should check that every panel equals its board's bounding rectangle across several designs: sloped, with thicker wood, and with each port variant. They should also confirm that the first layout still turns the top and keeps it turned. The JSON cut lines and the SVG rectangle count of 8 should still hold with the new geometry.